The computation clears every cell right of column J, from row 9 down, before writing its results. Nothing yet guarantees that the templates of the cam types it samples (the "legge" ones) keep their own content out of that area. The safeguard is wanted so an edited template never loses cells when the computation runs.

Before writing results, the computation wipes everything from row 9 down and from column K rightward. A template whose first name is "legge" that put a formula, label or constant in that area would have it erased silently on the first run. The existing tests in this suite check which template files are installed, but the templates' layout is something I can only inspect by opening them. So I am adding a test that walks Modelli(), skips entries whose nomi list is empty or does not start with "legge", and opens each one through prova::Nuova. It reads the sheet's UsedRange to find the last row and column in use.

From that range I scan row 9 to the last used row and column 11 to the last used column, and expect every Formula() to be empty. The failure message names the cell with spreadsheet::IndirizzoCella, and SCOPED_TRACE names the template. If the used rows end above 9, std::max keeps the range from being inverted. I also assert that the last used column reaches at least 11. Without that, a sheet narrower than column K would make the scan run backwards.